Opening a folder with trovix-cli takes longer than it should. Part of that startup cost is one-time setup for finding a year (18xx, 19xx or 20xx) in a tag or name. Startup should get faster while every year found stays exactly the same.

Today `yearOf` holds a function-local static QRegularExpression, "(1[89]|20)\d\d". It matches the first such run of four digits and returns it as an int, or 0 if none is found. The pattern has to be compiled the first time it is used, which costs a fraction of a millisecond on every opening. For a short-lived command-line process that counts, alongside the other startup trims under way. The pattern is simple enough to check by hand. I can walk each start position while i + 4 fits in the string, test for "18", "19" or "20" and then two digits, and return `text.mid(i, 4).toInt()`. That removes any need for the regex engine.

The bound matters. At most i + 3 is read, so the loop must stop before running past the end. Like the regex, the scan is not anchored and does not check word boundaries, so "Released in 1887" gives 1887. Text like "20x1", "3000" or "1700" gives 0. The digit test must accept only ASCII '0' to '9', as \d is used now. A test should pin down how the folder year is chosen. The folder takes the first of the tags' year and the names' year that holds a valid year, keeping the original text, and an empty result when neither does.